The test that checks whether the game view is drawn under the tutorial, a see-through tutorial page, the game and the game-over screen is slow, and under the sanitizers it drags on badly. Today it starts a full game at the default window size for each of the four cases and tears it down again. The test should check the same four expectations, and each case should still say clearly whether the view shows through. It should cost far less to run, so it stays practical in sanitizer builds.

Right now the loop over cases calls start("") at the top of each iteration and TearDown() at the end. Each case therefore builds a whole scene at the fixture's default window size. The game-over case is the worst: it zeroes scene()->tenants, runs finishTutorial(), and only then expects gameOverImage. Four full setups and teardowns, each rendering and reading back a frame buffer, are what make the test slow under sanitizers.

Apart from GameOver coming before Playing, the cases follow the order a real game goes through, so I can play a single game through them instead of restarting. I set windowWidth and windowHeight to 400 and 300 and call start("") once before the loop. Starting at the tutorial and swapping the page's texture for "transparent" both act on the same game. I reorder the enum and the case table so Playing comes before GameOver. Then Playing calls finishTutorial(), and GameOver, already past the tutorial, only needs tenants set to zero and one step() before asserting on gameOverImage. I fetch the page mesh before the loop. The TearDown() inside the loop goes away, and the fixture's own teardown handles the end. I also add a comment saying why the window is small, and extend the doc comment to say that one game goes through the screens in turn.

There are edge cases to check. The pixel probe reads the middle of the part to the right of x = 256, so the window must stay wider than 256; 400 does. The see-through case leaves the transparent texture on the page, and that only matters while the tutorial is up, since finishTutorial() follows. I should make sure one step() with zero tenants is enough to bring up the game-over screen, and the ASSERT_NE pins that down. The expected drawn flags stay the same: false, true, true, false.